Two glue tests, the large-frames placement test and the long-runs test, each pick how to read back the main sheet file with their own if/else chain, and the chains disagree. The large-frames test reads anything other than TGA as BMP, so a PNG case would be parsed wrongly. The long-runs test reads anything other than 32-bit TGA or plain BMP as PNG, so a 24-bit TGA or BMP-with-separate-alpha case would be misread. Either test should be able to cover any output kind and compare the right channels. The long-runs comment also describes the second thread's work too precisely.

Right now both `LargeFramesLandInTheirCells` and `LongRunsPlaceEveryFrame` end with a three-way branch on `c.kind` to pick a reader and a channel set for `ExpectPicture`. The branches were written separately and fall through to different defaults. In the first one, 32-bit TGA is compared in `Channels::Rgba`, 24-bit TGA in `Channels::Colour`, and everything else goes through `ReadSheetBmp`. In the second one, 32-bit TGA is compared in RGBA, `BmpWithoutAlpha` through `ReadSheetBmp`, and everything else through `ReadSheetPng`. Each chain works only for the cases its table happens to list today. Adding a case to either table with a kind the chain does not name would silently use the wrong reader and fail in a confusing way.

I want one place that maps every `OutputKind` to the reader and channels for its main file. It should be a free function beside the fixture, taking the path, the kind, the expected `Picture` and the label, and both tests should call it. I use a `switch` over the enum with no `default`, not another if/else. If someone adds a new output kind later, the compiler can warn about the missing case instead of letting the test drop into a fallback reader.

The mapping follows what each format keeps. `BmpWithoutAlpha` and `BmpSeparateAlpha` both read the main file as BMP and compare colour only, because the alpha, if any, lives in a separate file. `TgaWithAlpha` is read with 32 bits per pixel and compared in RGBA. `TgaWithoutAlpha` is read with 24 bits and compared in colour. `PngSeparateAlpha` is read as PNG in colour only. This helper deliberately does not check the separate alpha files. Tests that care about those should keep checking them on their own, and I should look at whether the separate-alpha cases elsewhere already do.

The comment above the long-runs section says the later half of the frames is loaded on a second thread. The test only asserts that the sheet and messages match a one-frame-after-another run. It never checks how work is split between threads. I am rewording it to say that a second thread loads frames alongside the first. That is what the test relies on, and the comment stays true if the split is not a fixed half, which is probably how the loader works now. The promise about identical output stays unchanged.

The tests should pin down that every kind listed in either case table is read by its own reader and compared in the channels that kind keeps. Both tests must produce the same verdicts as before for the kinds they already list. Once the helper exists, adding a PNG case to the large-frames table, or a 24-bit TGA case to the long-runs table, is safe, so it is worth checking whether those tables should grow to cover the remaining kinds.